Extracted page text is often wrong. Justified words run together, bold text printed twice comes out twice, and right-to-left lines come out reversed. A page's text, size and thumbnail should also come from a single load of that page rather than several separate loads.

Today PdfDocument hands out page_text, page_size and render by index, and each call loads the page again. The thumbnail code asks for the size and then renders, so page 0 is loaded several times. On the text side, the poppler code uses raw content-stream order unless the page or a word is turned. Raw order joins justified words, repeats overprinted bold and reverses right-to-left runs. I want the document to return a loaded page object that answers text, size and render itself. The "none" case then moves to page(index) returning null. Because the page is already loaded, text() and size() no longer need optionals.

I am choosing poppler's non-raw, non-physical reading order for every page, not patching the reads_turned heuristic. Physical layout would pad columns with spaces, and reading order already keeps turned lines whole. Reading order can end a page with several line breaks before the form feed, so trailing newlines have to be stripped in a loop. render_thumbnail then takes a PdfPage&. Its callers, and any other users of the old per-index methods, still need updating.

Tests should pin down:
- justified words staying separate
- overprinted text appearing once
- right-to-left runs in logical order
- rotated pages keeping their lines whole
- no trailing newline
- a null page for a bad index